A checksum list named in lowercase, such as "sha1sums", is not recognised as a list and is skipped, even though SHA1SUMS is. Lists from archives and mirrors do not always keep uppercase names. Fixed list names should be recognised whatever their case.

As far as the header comment says, ListsAmong recognises md5sum.txt, MD5SUMS, SHA1SUMS, SHA256SUMS and SHA512SUMS by fixed name, plus the *.md5, *.sha1, *.sha256, *.sha512 and *.sfv suffixes. The existing test passes "/sha1sums" and expects it left out, so the fixed names are probably compared case-sensitively. I want those names matched regardless of case, so "/sha1sums" is found next to "/dists/SHA256SUMS". The header comment needs to say "(in any case)" so the documented contract matches.

Folding case on the base name only, and comparing with ASCII case-insensitive rules, is enough. A locale-aware fold could misbehave on names like "Grüße.md5", and the folder part of the path must stay untouched. I still need to check whether the suffix match is already case-blind. The test should expect "/sha1sums" in the result, with input order kept and "/a.txt" still excluded.